The test inbox helpers `messagesFrom`, `presencesFrom` and `bodiesFrom` take a raw JID. Every caller has to wrap the person in `bareJid(...)` first, and the tests are full of that repetition. Passing a plain user id by mistake silently matches nothing. The helpers should accept a person's user id and match what came from that person's bare address, so tests read plainly and cannot get the address form wrong.

Right now `Inbox::messagesFrom` and `Inbox::presencesFrom` are two near-identical loops. Each keeps the stanzas whose `from()` equals the string passed in, and `bodiesFrom` builds on `messagesFrom`. The caller is responsible for producing the bare JID, so the tests always write `presencesFrom(bareJid(first))` and similar. If the caller forgets the wrap, the comparison is against a user id, the result is empty, and a `QTRY_COMPARE` simply times out with no clear reason. I want the helpers to take a `userId` and do the `bareJid` conversion themselves. Since the two loops differ only in stanza type, I'll fold them into one file-local template, `stanzasFrom`, that uses `std::copy_if`. That is simpler than keeping two copies with the conversion duplicated in each.

Matching stays exact equality against the bare address, so a stanza carrying a resource still won't match. That is fine, because the tests assert that no presence carries one. `bareJid` is computed inside the lambda for every stanza, which is cheap enough here. The header's comments and parameter names need updating, and every test call site has to drop its `bareJid(...)` wrap. Any wrap that is left would double-convert, so I'll probably need to check that `bareJid` of an already-bare JID doesn't change it. While I'm touching those sites I'll add `TRY_COMPARE` and `TRY_VERIFY` macros to shorten the timeout boilerplate. The existing presence and message tests pin this down once they pass plain user ids.